The camera start's loading dialog stays on screen after the worker thread has finished opening the cameras, until the dialog's next poll tick happens to notice. It should close as soon as the worker is done. This must also hold when the worker finishes before the dialog window exists, so startup feels immediate.

Right now the worker sets m_bDone on the dialog. The dialog only reads that flag in OnTimer, which runs every kPollMs, so closing always waits for a tick. I want the worker to wake the dialog itself. It should post WM_TIMER with m_nTimer to the window, so the existing OnTimer check does the closing and no second close path is needed. The catch is that the worker can finish before OnInitDialog has run, when there is no HWND to post to. So I publish the window in an atomic m_hShown at the end of OnInitDialog, and only after that read m_bDone there, posting to itself if the flag is already set. Finish does the reverse: it stores the flag first, then loads the window. Because both sides store before they load, at least one of them sees the other, and the wake-up cannot be lost. A double post is harmless. Keeping the timer still covers any code that sets m_bDone directly without calling Finish.

Both worker call sites, CameraStartThreadProc and OpenCamerasWorker, switch from m_bDone.store(1) to Finish. Finish must stay the worker's last touch of the dialog before the event is set, because the UI thread deletes the dialog after that. The header comment needs updating to match. For a test, I subclass the dialog and kill its timer in OnInitDialog, then check that DoModal still ends when Finish is called before the window is up and when it is called while the window is shown. The test needs a bounded fallback so that a failure shows up as a wrong result instead of a hang.